The main window's movie preview list and favorites pack list still handle their own logic instead of going through the shared preview and favorites units. The key-up handler for the preview list cannot tell which key or modifiers were used. Both lists should be driven by those units so preview and favorites behave the same everywhere.

Right now `lsvFlashUrl_KeyUp` takes no arguments, and the event filter calls it on every `KeyRelease`, including auto-repeats. It cannot react to a specific key or to Shift. The click on the list's viewport is also deferred through `QTimer::singleShot`. The settings app and section strings are copied locally, though the favorites unit probably owns them.

I'll hand the key code and modifiers, cast to an int `shift`, to `lsvFlashUrl_KeyUp`, and skip auto-repeats. The preview unit works against a `PreviewList` interface with one-based positions. So I'll add a nested `PreviewAdapter` beside the scan and download adapters. It maps `pos1 - 1` onto `topLevelItem` and reads the tag from `Qt::UserRole`. It is reached through `previewList()`, with the pack list reached through `packView()`. Both objects sit in `unique_ptr` members, and `PackListView` is only forward-declared in the header. That means the window's destructor must be defined where the type is complete; this still needs a look. The main window may now show its own message boxes, so the entry test should count only boxes titled "Zorvane 1.9". Tests should pin down the key dispatch and the one-based selection and tag reads.